File names reach the desktop converter as text, both when it is started again with files and when a running instance is handed files over D-Bus. A name that is not valid UTF-8 can be mangled on the way, so the program may fail to find the file or open a different one. The converter should keep file names as the exact bytes the system uses, from the command line through the single-instance hand-off to the open callback. Files whose names use other encodings should then convert like any others.

Today SingleInstance::start takes a QStringList, and each entry becomes a URI through QUrl::fromLocalFile before it goes out in the Open call. On the receiving side, ApplicationAdaptor::Open turns each URI back into a path with QUrl::toLocalFile, or keeps a plain absolute path as it is, and passes a QStringList to onOpen. A file name is therefore decoded to QString at least twice. Any byte sequence that does not decode cleanly is replaced or reinterpreted, and the resulting path can name a different file. The main program already builds its file list from argv and no longer from QApplication::arguments(), so this code has to carry bytes as well.

I am changing both signatures to std::vector<std::string> and routing URL conversion through the shared helpers in qt_file_names.h. For sending, fileUrlOfPath percent-encodes the raw bytes. For receiving, localPathOfUrl gives back the bytes, or nothing when the URL names no local file. The drag-and-drop and service code paths move to the same helpers, so every path conversion follows one rule. A plain entry starting with '/' is still taken as a path. Because a D-Bus string is UTF-8, toUtf8 returns exactly what a UTF-8 sender meant. I drop the old check for an empty scheme, since a string starting with '/' cannot have one. Non-file URLs are still skipped, and an empty result still means onOpen is not called.

Whatever supplies onOpen probably needs to accept the new vector type, and that still needs a look. A test should take a path holding invalid UTF-8 bytes through fileUrlOfPath and then localPathOfUrl and check it comes back byte for byte. It should also check that a plain UTF-8 path sent to Open is kept as it is, and that an http URL is ignored.